The mail-sending code shows all its user-facing messages as fixed English text. This covers errors about a missing or malformed SMTP server setting, bad own or recipient addresses, a missing libcurl, desktop mail client failures, the "did you send it?" and "send this by SMTP?" questions, and the "Cancelled." progress note. None of these can be translated, so users running the program in another language get English text in the middle of localized dialogs. Every one of these messages should be translatable, and word order in each language should stay free wherever names, addresses or numbers appear in the text.

Today Mailer builds every message with QStringLiteral and plain concatenation. A typical case is the invalid-server error: it is a literal up to the opening quote, then the trimmed server name, then the rest of the sentence, then "\r\r", then the advice constant. Even if I wrapped each literal in tr(), a translator would get sentence fragments. Those fragments force English word order and give no sense of the whole sentence. The two advice texts, kServerFormAdvice and kNoMailClientAdvice, are namespace-scope QString constants. They are built before any translator is installed, so they could never follow the language anyway.

My plan is to turn each message into one whole tr() string with %1, %2 placeholders and fill them with arg(). Mailer has tr(), so it is presumably a QObject or declared with Q_DECLARE_TR_FUNCTIONS; I should confirm that when I build. The advice constants become const char* marked with QT_TRANSLATE_NOOP in the "Mailer" context. That way lupdate extracts them, and tr(kServerFormAdvice) translates them at the moment of use. The context must match the class name exactly, or the lookup silently falls back to English. The same pattern fits the other files being converted: MailboxFetch::tr, TurnExchange::tr, and QCoreApplication::translate with "SmtpSender" in free functions.

I keep the "\r\r" separators between a message and its advice outside the translatable text. They join two independent messages, so it is better to concatenate two translated pieces than to make translators copy line breaks. In the MsgBox question and the SMTP confirmation, though, the breaks are part of one sentence layout and stay inside the source string. For the confirmation, the optional "Attachments:" line becomes a separate short tr() string, prefixed with "\r" outside it. The recipient list is still joined with ", ", and "(no recipient)" becomes translatable.

I need to watch the arg() pitfalls. With several placeholders I use the multi-argument arg(a, b) overload, not chained arg(). Chained calls would rescan inserted text, and a subject or address that contains "%1" could then be substituted a second time. The subject and "to" text in the desktop-client question go through arg(subject, to) for exactly that reason. The libcurl failure code goes through arg(int), which formats the same as QString::number. Strings that are not user-facing stay as literals: the mode names "MAPI" and "SMTP", the "libcurl" source passed to RaiseError, the ", " join separator, and the "\r\n"→"\r" replacement.

Other parts of the project have to follow. The translation sources (.ts files) need regenerating so the new strings and the "Mailer" context appear. Any test that compares exact error text still works with no translator installed, since the English text is unchanged. The only place to watch is spacing: the "Attachments:" line is now built as "\r" plus a translated piece, so I should check the output stays byte-identical. The texts are intended to read the same.

For tests, I would feed a server value that ParseSmtpServer rejects and one that contains "%1". Then I would assert that the shown error contains the literal server text followed by the server-form advice. I would also check an invalid recipient and the confirmation text with and without attachments. Loading a small test translator for the "Mailer" context would show that both the advice constants and the inline strings actually get translated.